Before any agent runs, the EPR and GeoSim simulators estimate how many trajectory rows a run will produce and refuse runs that cannot fit in memory. That estimate divides the horizon by the mean wait in hours, but the simulation clock moves in whole seconds. When waits are near or under a second the estimate is off. A run whose clock will never move is only caught once the simulation is underway. The memory check should follow the waits as the clock actually takes them. A run that will stall should be refused with the existing stuck-clock error before any agent runs.

Today `check_expected_stops_fit` charges the memory budget for one start row per agent. It adds one row for each mean wait of `mean_wait_s` seconds that fits in `end_ts - start_ts`. It first tries a cheap bound that uses `xmin` (or one second, where `xmin` is shorter) as the wait. Only if that overflows does it compute `mean_waiting_time_hours` by exp_sinh quadrature over the accepted density and retry. `rows_per_agent` returns a single row whenever the mean wait is under one second, and leaves such runs to the stuck-clock check later on.

The trouble is that the mean in hours is the wrong quantity. The clock advances by the whole seconds of each wait, and a wait under a second still happens but moves nothing. So the rows a run makes depend on the whole-second waits: how often a wait is at least a second, and how many seconds the advancing waits carry. They do not depend on the continuous mean. A mean of about 1.09 s and one of 0.54 s behave very differently from what the continuous figure suggests. The under-a-second shortcut hides runs that either produce a great many rows or never advance at all.

I want a quantity describing the whole-second waits: a mean step, the probability that a wait advances the clock, and the acceptance. I plan to compute it by summing the law second by second for short waits and smoothly beyond. Because this is its own piece of modelling, I am moving it out of this file into a separate models module along with the charging. That lets the exp_sinh and `<exception>` includes go, and `mean_waiting_time_hours`, the anonymous helpers and `check_expected_stops_fit` leave this file and their declarations leave the header. The charging routine should also report whether the clock stalls. The callers then throw `InvalidInput(kClockStuckMessage)` themselves, after their memory checks: in EPR after the gravity model is built, and in GeoSim after `check_agent_states_fit`. That way an oversized run still reports `MemoryError` first.

The edge cases to keep are these. A scale that overflows against `xmin` has to degrade gracefully rather than throw out of quadrature. A horizon difference exceeding int64 has to be handled, which the current code does by taking it as unsigned. A non-positive exponent means every draw is accepted. An `xmin` of an hour or more means every wait advances. Any other users of `check_expected_stops_fit` or `mean_waiting_time_hours` probably need a look and must move to the new calls.

Tests should pin the whole-second quantities against the sampler. Draw many waits, convert them with `seconds_from_hours`, and compare the mean and the share of waits of at least a second. Cover cases near and below one second, a one-hour `xmin`, no power law, and rising and steep exponents. The acceptance should lie in (0, 1]. Without a power law the exponential case has a closed form, and both the second-by-second sum and the smooth tail should meet it across first-second and unit combinations. A simulator-level test should see the stuck-clock error raised before any agent runs.